The screen-settings dialog's constructor still takes an owner argument that it ignores. Every caller passes nullptr just to reach the actions parameter, and the header comment admits the argument is unused. Callers should be able to build the form from its actions alone, or from the defaults, with no placeholder argument.

Right now TScreenForm's constructor takes a QObject* owner first and a TScreenFormActions second, with the actions defaulting to DefaultScreenFormActions(). The implementation comments the owner out and never reads it. That leaves callers like the test fixture's Open() and the individual tests writing `new TScreenForm(nullptr, actions)` for no reason. I could turn the pointer into a real Qt parent, but the form is meant to be a top-level window of its own, deleted when it closes. A parent would change that lifetime. So I'm dropping the parameter and keeping the actions default, which makes the argument-free form a default constructor. It stays explicit, so a TScreenFormActions won't convert to a form by accident.

The header comment should say what the form is now: a top-level window deleted on close. It should keep the note about the idle fallback and copying the globals. Every call site has to drop the leading nullptr, the tests here included. Call sites elsewhere in the project still need a look. The existing tests already cover the behaviour, including the hidden-player fallback to smIdle and the status broadcast, and they only need the new signature.